The numeric parsing helpers handle decimal integers but not hexadecimal ones. The CAN message filter dialogs enter identifiers in hex. They need a parser that reads hex text exactly as base-16 strtoul would, including the optional "0x"/"0X" prefix, signs and clamping, so results match the old C behaviour without locale or libc quirks.

Today scanInteger only accepts decimal digits. It skips blanks, takes an optional sign and accumulates into a 64-bit magnitude that saturates at UINT64_MAX. ParseUInt32 then returns 0 when there are no digits, 0xFFFFFFFF when the magnitude exceeds 32 bits, and wraps negatives. Rather than write a second scanner, I will give scanInteger a base parameter that defaults to 10 and add a digitValue helper. I will also move the 32-bit conversion into a shared toUInt32, so the decimal and hex entry points cannot drift apart. I am declaring ParseHexUInt32 in the header and documenting it against ParseUInt32's rules.

The subtle case is the prefix. strtoul skips "0x" only when a hex digit follows it, so "0x" and "0xg" both parse just the "0" and give 0. The test has to pin that down, along with signs, mixed case, trailing junk, many leading zeros and values past 32 bits clamping to 0xFFFFFFFF even when negative.